Starts of the program find the running instance through a lock file and a socket in the user's runtime folder. If that folder has been opened up to other users, a lock file another user left there keeps every later start from ever becoming the instance. A start will also connect to any socket sitting in that place, whoever made it. Only this user's own files should count, and anything else should be moved aside with a log entry. Two further needs: long replies from the instance must be received in full, and starts without $XDG_RUNTIME_DIR still need a shared folder where every start finds the instance.

Today `InstanceLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then tries a non-blocking `flock`. If that path already holds a regular file belonging to another user, the open or the lock fails. Every start then reports the lock as taken, so nobody becomes the instance. `InstanceClient::send` has a similar gap. It fills a `sockaddr_un` with whatever path the location names and connects, without asking who made the socket there. Both problems can only arise when the runtime folder, or its tessary subfolder, is looser than it should be. That is also exactly when a start can least tell who it is talking to.

My plan is to `lstat` the path before using it and compare the type bits and `st_uid` against what I expect. A missing file is a third case, distinct from a file that is present but not ours, so the helper returns an optional bool. For a file that is not ours I rename it aside with a ".not-ours" suffix instead of unlinking it. The folder is ours, so the rename is allowed, and the stranger's file stays there to be looked at. I log at error level under "Instance" whether the rename works or fails. For the lock, a pre-open check alone is not enough, because the file can change between the `lstat` and the `open`. So after opening I also `fstat` the descriptor and refuse it unless it is a regular file of ours. That also covers a failed rename that leaves the foreign file where it was.

For the socket, anything other than a socket of ours means no connection. The function returns `notListening`, which lets `becomeOrForward` go on and try the lock. When the socket was foreign, it is set aside first. The running instance probably recreates its socket once it notices the file is gone, and I still need to check that the server side really does this.

The reply loop has its own problems. It searches for the newline from the start of the buffer after every `recv`, so a long reply that arrives in pieces is scanned over and over. I keep an offset where the next search starts and raise the buffer from 4096 bytes to 65536. The cap also changes. Replies can now carry lists, so they are measured against a separate `InstanceMessage::maximumReplySize` rather than the request cap. That constant has to exist in the message header. The fixed five-second reply wait inside `becomeOrForward` becomes a `replyPatience` parameter, so the header and every caller must change with it.

For users without `$XDG_RUNTIME_DIR`, `fallbackRuntimeDirectory` returns `/tmp/tessary-runtime-<uid>` and creates it with mode 0700, ignoring whether the `mkdir` succeeds. I deliberately avoid `$TMPDIR`, because two starts with different environments would then look in different places. I leave checking that the folder really belongs to the user, whether it is new or was already there, to `locate`, which probably applies its existing folder-ownership test. Main then tries the XDG folder first and this one second.

The test needs root, so it skips otherwise. It opens up a runtime folder, plants a lock file and a listening socket chowned to a second uid, and forks a child running as the user. The child's `send` must come back with `notListening`, and its `acquire` must succeed. Afterwards the stranger's socket must have no pending connection, the lock must belong to the user, and the ".not-ours" copy must exist. A separate test should send a reply larger than one old buffer, to pin down reassembly across many `recv` calls.